The fuzz target checks that labelling as the scan does it gives ascending labels below `n_labels`, and matches the dense probabilities only when `n_labels` is small. Forests that vote for labels beyond short rows are labelled by merging vote lists, and nothing compares that path with the row-by-label path on arbitrary models. I want the fuzzer to require, for every model that loads, that both give the same labels or fail with the same message. Divergence between the two paths should be caught.

Right now `label` builds one sample, calls `qualifying_labels` with the 0.4 threshold and at most 17 labels, and checks one list per sample with ascending labels below `n_labels`. It compares against `predict_proba` only when `n_labels` is small enough for dense vectors. A forest of low labels is summed in rows by label, and a forest voting beyond such rows takes the merge of vote lists, keeping the stop node of every tree per sample. So each fuzz input reaches only one of the two paths, and the merge path has no independent reference for large label counts. I call `forest::multi_label::detail::merged_qualifying_labels` on the same views for every model. It applies whatever labels were voted, so it works as a cross-check both where rows are used and where the merge is the only path.

The comparison has three parts. Both results must agree on whether labelling fails. When they disagree, the report shows the error from whichever side failed, which is `labels` when `merged` succeeded and the other way round. When both succeed the lists must be equal. When both fail the messages must match, and both are reported. The existing checks on `labels` stay as they are. The header comment gets a sentence on the new invariant. The unit tests probably cover the same equality on built forests, including faulty votes beyond `n_labels`.